Titles linked to Google Play Games are not handled cleanly by the launcher. A title whose display name decodes to nothing should still get a readable registry entry and desktop shortcut. Reinstalling or updating it should keep its first stub folder and stub file instead of rewriting them. Uninstalling it through its entry should remove the game, the stub, the registry key and the shortcut. Separately, a new manifest request has to stop a stalled download at once, without reporting a result for the old one or leaving its cached manifest behind. Otherwise a slow CDN blocks the user's next action.

The download pipeline fixture hard-codes the display name "Sandbox Quest" in two places. One is the base64 name passed to startManifestThread in DownloadManifest. The other is the displayName it puts on the game record. That means no test can check what happens when the name is empty. I'll move the value into a fixture member, m_displayName, that keeps the same default. Every existing test behaves as before, and a new test can clear it so the name decodes to nothing. The alternative was to add a parameter to both helpers. That would touch every caller for one case, so the member is cheaper.

For the Play Games title, the test installs "gpg.title" with the Play id "com.play.title". It then reads the uninstall key from the registry store. It should find GpgID set to the Play id, GPGInstallLocation set to the D: library path, and InstallLocation pointing at the stub folder from D7XUtils::GetPlayGamesStubPath rather than at the game folder. Because the name is empty, DisplayName should fall back to the launcher name plus the braced app id. The desktop shortcut uses that same fallback name, and its target is the d7xgpgguard URI that carries both ids. The stub's install.info should start with the app id line and have exactly two newlines. I'm pinning the shape loosely here, because the content beyond the first line includes a time.

The trickiest property is that a second registration must not rewrite the stub. The stub records a time with seconds, so I sleep a little over a second before installing build 2. If the launcher rewrote the file, the bytes would differ. The test compares the whole file with the first read and checks that InstallLocation still names the same stub. A timestamp check on the file would depend on filesystem precision, so comparing bytes is more reliable.

Uninstall goes through D7XUninstallMgr with the braced id, the same way the system would call it for an entry the launcher owns. The manager works on its own thread, so I listen for sig_UninstallSuccess with a direct connection and an atomic flag. I pump events with a 30 s cap and then stop the worker. After that the install folder, the stub folder, the registry key and the desktop file must all be gone. If the uninstaller only knows the game folder, the stub and shortcut would probably stay, and this test would catch it.

The second test covers an interrupted manifest. I put a 9000 ms delay fault on the stalled manifest's path, so waiting it out would cost about 18 s for the HEAD and then the GET. I start it and wait until the sandbox has seen its HEAD. Then I start the next manifest and require that call to return in under 6 s, which proves it didn't block on the stalled request. After dropping NONE records, the results must be the stalled closing record, then SUCCESS for "next", then its closing record. The test also checks the unique ids, and that no stalled.1.manifest was written to the cache.

On the production side, the manifest thread probably needs a way to abort an in-flight request when a new one arrives, and to suppress its result. The uninstall manager has to recognise Play Games entries, and registration has to be idempotent for the stub. Those changes need a careful look where they live. The test includes D7XUtilsShell.h and D7XUninstallMgr.h for the stub path and the manager.